Several test sources do not match the project's current formatting settings. Lines are broken well short of the wider limit now in use, trailing comments are not aligned, and template declarations are split across lines. Running the formatter over them therefore produces unrelated churn in every later change. The Esser signal test, along with the KNX and gateway-type tests, should be brought into the layout the formatter produces, so reviews show only real changes. No behaviour and no test data may change.

In the Esser signal test, the call to test::writeAll that seeds Esser.dat passes the path on one line and starts the long literal on the next. The literal is a run of adjacent string pieces: the header with PROTOCOLO=30-ESSER, VERSION and CAMPOS=10, then one piece per data row. Under the wider line length the formatter now applies, it wants the first piece on the same line as the path and the later pieces aligned beneath it. The same settings are probably why the other tests reflow too. In those tests, wrapped calls such as fromSettings and writeGatewayFile are joined onto one line, short templates like okOnForm are declared on one line, and trailing member comments are aligned to a common column.

I'm running the formatter rather than hand-editing. That keeps the result reproducible and stops the next formatter run from undoing manual choices. I'm only reflowing. I'm not splitting the table into a helper or a raw string, even though the shape of the data might suggest it, because that would be a content change made in the name of formatting.

The one real risk is the literal itself. Adjacent pieces concatenate exactly as before, but I need to check that every tab, every \r\n and the empty fields (such as the run of tabs after the type in the Error and Power rows) survive byte for byte. The tests themselves are the check. Carga_Senyales should still set FicheroConfProyecto to "Esser" and produce one signal per active row. The KNX load-and-save tests are stricter still, because they compare the whole file. If they all pass unchanged, the reformat altered nothing but whitespace outside the strings.